Converting text to a double is slower than it needs to be when the field is just a plain whole number, such as a frequency like "8" or "32". Files full of such numbers should read faster, with every converted value exactly the same as now.

Today `TryStrToFloat` finds the sign and, when the text starts with a digit or a dot, hands it to `std::from_chars`. That is general but costly for the common case of a short run of digits. Any whole number of at most 15 digits is below 2^53 and fits a long long, so accumulating the digits into an integer and casting gives exactly the double `from_chars` would produce. I check the length after the sign before looping, so the sum cannot overflow. If any character is not a digit, such as '.', 'e' or a letter, the loop stops early and the text falls through to the existing path unchanged.

Edge cases: a lone sign leaves nothing after it and skips the shortcut. For "-0" I negate the double, not the integer, so the result is still -0.0. Leading zeros are harmless. Tests should pin down signed values, -0, exactly 15 digits, 16 digits falling through, and mixed text like "12a" or "1.5" behaving as before.